The About box shows only the program version. It says nothing about which database is open or what layout version that database records. Support staff need that information to tell whether a site's database matches the program. The About box should show the open database and its recorded layout version, or say plainly that no database is open.

Today ShowAboutBox takes only the parent widget and fills its label with the application version, so it has no way to learn anything about the database. I'll pass the Session in, and MainWindow::runAction's "About" branch will hand over session_. The description of the database (SQLite path, or PostgreSQL name with host and port or the local socket, plus the recorded layout version) belongs in a shared admin helper next to the command-line version report. That way the wording isn't duplicated inside the dialog.

The dialog must not query anything when the session is closed. It checks session.isOpen() and falls back to "No database is open." The new label wraps and is selectable by mouse, so users can copy it into a support request. It gets the object name "DatabaseVersion" so a test can find it. A test should open the box with an open SQLite session and check that the label names the path and the layout version. A second test should check the closed-session text.